The share-members dialog shows "Not shared with anyone yet" even when the list of who has access could not be loaded. That misleads the user into thinking an account is private, or unshared, when the service simply failed. The dialog should clearly show when loading failed and should keep existing callers working.

Today the pure virtual `SharingBackend::listMembers` hands its callback only a list of `ShareMember`. Both an unsafe account id and a failed request reach it as an empty list, so nothing downstream can tell "nobody" from "couldn't read". I'll change the virtual's callback to take a `bool ok` ahead of the list. Callers that only want members keep a plain one-argument form. That form is non-virtual and probably just forwards, dropping the flag, so a failure still arrives as an empty list. Implementations like `AccountSharingService` need the new signature. They also need a using-declaration so the name-hiding overload stays reachable. The unsafe-id path reports false.

The dialog then tracks pending, loaded or failed for shares, and shows a failure line instead of the empty text. Profile and group fetches get the same treatment. Tests should pin down that both overloads still refuse unsafe ids without any request, and that the old form still yields an empty list.